The write path repeats a failed acknowledgement up to five times, but nothing checks what happens when the attempts fail in different ways. Whether the result code and the closing log line follow the last attempt, or an earlier failure, is untested. I want both the C++ and C suites to pin this down, so a refactor of the retry loop cannot quietly change which failure gets reported.

FailedAcknowledgementsAreRepeated only covers runs that end in a good acknowledgement. It checks the requests sent and pauseCount, but never what happens when all five attempts fail with a mix of causes. An acknowledgement of 0x21 counts as a wrong reply. An empty step means the PLC did not answer, which logs "VERODI: Failed to read first chars from PLC.". I want to show that only the fifth attempt decides the outcome. Four wrong acknowledgements followed by silence should return 2 and close with the failed line. The log between those points holds just one no-answer line, because wrong replies add nothing of their own. Four silences followed by a wrong acknowledgement should return 1. That log holds four no-answer lines and closes with the wrong line.

I also want to check pauseCount after these runs, so the pause handling on failed runs stays fixed. The C suite gets the matching all-silent case. It checks five identical requests, return code 2, and five trace lines followed by the "Failed to read reply from PLC" event. Then both implementations agree on the same contract.